Mapping a typed character to its entry-line byte ("*" to the multiplication dot, the ordinal sign to the degree mark) lives inside the processing cycle. Other code, such as the benchmarks that build entry lines themselves, should be able to reach that mapping where the rest of the entry-line encoding is declared.

Right now `TypedCharacter` is defined in the processing-cycle source. That file is turning into the place where one entry line runs through the normaliser, the equation-text move and the evaluator. The character mapping is a different concern. It belongs with the entry-encoding header, which already owns the bytes-to-UTF-8 conversion and documents the symbol letters. The benchmarks already map each byte through `TypedCharacter(Code(c))` to build entry lines. Once the mapping sits in the encoding header, they can reach it through the encoding include.

So I declare it in the encoding header and move the definition into its source next to `Utf8ToBytes`. It needs `Code`, so the header now includes engine/bytes.h. That also means callers get the text helpers (Code, Lower, Trim) along with the encoding, and I note this in the header comment. The behaviour must not change. A test should pin it down: "*" maps to 0xB7, 0xBA maps to 0xB0, and every other value comes back unchanged.